`orvo info` calls a file valid when its strips sit inside the file, even if their byte counts are damaged. A count that is zeroed, cut short or inflated by a flipped byte passes the size check, but the rows behind it cannot be read. For compressed files this shows only when a row is decoded. Colour rows are never decoded by `info`, and a depth failure names no strip. `info` and `info --json` should refuse every strip that cannot be decoded to its rows. The error should name the directory kind, strip and row. Files with several rows per strip must still be accepted.

Today the reader checks each strip only against the file's size. A strip whose offset plus count runs past the end is refused with a message like "directory 1: strip 1 at offset … extends past end of file". That catches truncation but not counts that stay inside the file. A zeroed count, a count one byte short of a row, or a low byte flipped so 12 reads as 243 all pass. `info` then prints its summary and `--json` says the file is valid. For LZW files it is worse. The statistics decode only the depth and material rows, so a cut colour strip is never noticed. A cut depth strip fails somewhere in `collectStats` with a message that names no strip.

For uncompressed directories the byte count alone is enough to tell. Every strip must hold exactly its rows times the uncompressed row size. The last strip holds only the rows that remain, so I compute rows per strip from `RowsPerStrip` and the height rather than assuming one row. I have to compare against the count stored in the file, not the one libtiff hands back. For an uncompressed directory libtiff can put its own count in place of a bogus one, which is probably its strip-count estimation. That would hide exactly the flipped-byte case, so I read the stored array myself. I can do that at open, because it costs nothing.

Compressed strips can only be judged by decoding them. A zero count can be refused outright as "holds no bytes". A cut strip needs an actual decode, and I don't want every open to pay for that. So I'll give the reader a `verifyStrips()` that decodes every strip of all three compressed directories, and call it only from `runInfo` before `collectStats`. `info` is the command that claims validity, so it should pay. Uncompressed files, which the saver writes, skip the decode. `runExtract` doesn't call it, because the previews decode every colour row anyway. There I only need the row decode to name its directory and row, as in "colour directory 0, row 1: cannot be decoded:".

Messages change shape throughout. They name the directory kind and index, the strip, and the row or row range: "depth directory 1, strip 1, row 1: …", or "strip 0, rows 0 to 1" with "its 2 uncompressed rows take". The existing past-end case moves to this form too, so its expected text in the earlier test must be updated. Decode failures end with libtiff's reason, which I shouldn't pin exactly. `info --json` must carry the same message in "error" and exit 1.

Edge cases to cover are a count that is too long on the last short strip as well as one too short on a full strip. Files whose strips hold two rows must also stay valid. Another writer could produce them, and libtiff reads as many entries of each strip array as the directory has strips. Both readers have to agree on the strip count.

The test should build each damage from the known plain and LZW files by patching the stored counts in the file's byte order. That needs small helpers to locate an entry's SHORT or LONG element, inline or out of line. Each damaged file should be checked against the text error (whole, or up to libtiff's reason for a failed decode), the JSON validity and the message's equality across text and JSON. A hand-built two-rows-per-strip file should be checked as valid, and it should extract to the same colour PNG as the original. Its short-pair and long-last variants should be refused with the row-range messages.